When the voice's data fails to load, the messages don't say which file is at fault. A bad entry in the prosody file produces a complaint with no file path and no line number. A diphone list full of malformed lines is quietly skipped and reported as a success. Whoever maintains the data files can't find what to fix. I want every prosody message to name the file, and the entry messages to give the line as well. A diphone list with damaged lines should be reported and should fail to load, not half-load.

Right now `readLines` opens the path with a plain `std::fopen` on `nativePath(path)`. The `show` helper passes its text straight to `showMessageBox`, so the file's name appears nowhere. `loadDurations`, `loadKeyWords` and `loadPatterns` each complain about a bad entry by quoting the offending line, but they give neither the file nor the line's position. `LoadDiphones` treats any line that doesn't begin with a name character as "holds no diphone" and moves on. A file that is entirely garbage therefore loads as an empty list and reports true.

The root cause is that the loaders never carry the file identity into their messages. For the prosody loaders, the simplest remedy is to record the native path once, at the top of `LoadProsody`, and have `show` append it in parentheses. I set it before `readLines`, so even the "não foi achada" message names the missing file. Entry-level faults get a sibling, `showAt`, which also appends "linha" with a one-based number: the index the loop has reached, plus one. In these functions `at` starts as the index after the section header and is probably the loop's own cursor, which I still need to confirm. Threading the path through every helper signature would also work, but the section loaders already share module state such as the counts and capacities. One file-scope string is less churn, and a prosody load is not reentrant anyway.

For the diphone list and the abbreviation table, the project has a shared damaged-line reporter and a regular-file opener in klprofile. I'd rather reuse those than invent a third style of message. `LoadDiphones` switches to an indexed loop so it has a line number. A nameless line goes to `report.line` with the reason "no phoneme name at the start", and a good line increments `report.good`. If `report.finish()` refuses, I clear `diphones` and return false, so a rejected file leaves no partial list behind. I still need to check exactly when `finish` refuses, whether on any damage or only past some proportion, before I describe the behaviour precisely. Blank lines and comment lines starting with '!', '*' or ';' stay skipped and are not counted as damage. `readLines` also moves to `openRegularFile`, which probably refuses paths that are not ordinary files, such as directories.

The global `prosodyFile` keeps its value after a load. Any later `show` from this module would therefore name the last prosody file loaded, which is acceptable because messages come only from inside `LoadProsody`. The diphone loader uses its own report, so it doesn't depend on that global.

Outside this file, `LoadOrviaData` has to stop folding two loaders into one condition. It should say which file failed, as the engine's existing Portuguese text followed by ": " and the native path. The abbreviation loader gets the same reporter, rejecting lines with no '=', nothing before it, or control bytes.

The test should pin down three things. First, that the shipped data loads with nothing written to stderr. Second, that for each of the five extensions a missing file yields exactly the engine message plus ": " plus that file's path. Third, that a damaged copy both fails with the same error string and writes the file's path to stderr. For the prosody file, an empty [CHAVES] section should fail; for the diphone list, lines that start with '-' or '#' should. Capturing stderr means redirecting descriptor 2 around the call, which assumes the message box falls back to stderr in the test build.